The crash and file-transfer test fixtures leave their temporary directories behind after each run whenever a test has created entries whose names are not valid UTF-8. These leftovers pile up in the temp area. Each test should clean up all of its scratch files, whatever bytes their names contain.

At present CatalogueCrashTest relies on QTemporaryDir's own auto-removal when FDir is destroyed. That removal goes through QString paths, and names that are not UTF-8 do not survive the round trip through QString. So those entries, and therefore the whole directory, are left behind. The FileTransferTest fixture has the same problem.

I'll add a TearDown override that hands the native byte path of FDir.path() to std::filesystem::remove_all. That call walks the tree by bytes, so odd names cause no trouble. It gets a std::error_code so a failure never throws or fails the test. QTemporaryDir's removal still runs afterwards and simply finds nothing left. In the crash fixture I call Store.CloseCatalogue() first, so the catalogue's files are closed before the delete. I'm assuming NativePath gives back the encoded form on disk, and that needs a check. A useful check is that after a test which creates a non-UTF-8 entry, the temp directory no longer exists.